The publish and convert commands each repeat the same argument handling: parse the request, print a usage error prefixed with the command name, then check the paths. Keep one shared place for it so the two flows cannot drift apart in messages or exit codes.

Right now run_publish and run_convert each call parse_convert_request. On failure, each prints "twhost <flow>: <error>" to stderr and returns kExitUsage. Otherwise each goes on to check_convert_request with its own flow name. The only difference between them is the literal flow string. I want one helper next to check_convert_request that takes the flow name and the raw args and does both steps. Then each runner is a single early-return line. Passing the flow name keeps the message text the same as it is now for both commands.

The helper keeps its error string local. The runners still declare their own error because they use it later, for example publish_project takes it. The header needs a declaration with a comment that matches the style of the neighbouring ones. A test should pin down that a bad argument list still prints the same prefixed message and gives kExitUsage for both publish and convert. It should also check that check_convert_request's exit codes pass through unchanged.